Importing a Meteor motor copies its nozzle efficiency straight into the design, so a file saying 0.85 gives a design at 0.85. The two programs mean different things by the number. Meteor's efficiency scales only the jet's momentum thrust, leaves the pressure thrust alone, and covers the whole nozzle. Ours scales the whole thrust coefficient and counts the losses of the nozzle's angles separately. Imported motors therefore come out with less thrust than Meteor predicts. The imported design should give Meteor's thrust, whether or not the file carries nozzle angles. The user should be told when the efficiency had to be changed, or had to be held at 1.

Right now the Meteor reader takes `nozzleEfficiency` from the file and puts it into `PerformanceInputs::nozzle_efficiency` as it is. The existing v1 KNDX test pins exactly that, with an equality to 0.85f. The file's divergence and convergence angles come in as well, so `HasNozzleLosses()` is true, and our thrust calculation applies the divergence, throat-length and skin-friction losses on top of the 0.85. Meteor never does that: its angles only draw the nozzle. On top of that, Meteor's 0.85 multiplies the momentum term alone, while ours multiplies the pressure term too. Both effects count the losses twice, and the imported motor underperforms.

A single scalar can't reproduce Meteor's form (eta·Cm + Cp) at every chamber pressure, so I have to pick one pressure and match there. The burn's mean chamber pressure is the natural choice. That means `ReadMeteor` has to run the motor once, take `MeanPressure` of the run's figures, and then set the efficiency. This is why the reader now needs `model/burn.h` and `model/motor_comparison.h`. Dropping the angles would be another way to get Meteor's numbers, but it throws away geometry the user entered. Leaving 0.85 and only adding a warning doesn't fix the thrust at all.

The carried efficiency is wanted/shaped. "Wanted" is Meteor's coefficient: meteor·momentum plus (exit − Pa/Pc)·area ratio, all taken from the isentropic `Nozzle`. "Shaped" is our ideal coefficient, passed through `DivergenceLoss`, `ThroatLengthLoss` and the skin-friction blend when the design has nozzle losses. Otherwise shaped is just the ideal coefficient.

Several edge cases need care. With no specific heat ratio, or a mean pressure that isn't positive, I leave the design alone. If the exit diameter is zero, I take an area ratio of 1. If either coefficient isn't positive, I bail out. If the ratio goes past 1, no nozzle can deliver it, so I clamp to 1 and add "or as near as an efficiency of 1 comes" to the note. If it wasn't held and the float result equals Meteor's own value, I stay silent. That case is probably the angle-free fixture: the nozzle is expanded to the mean pressure's optimum, so the pressure thrust is nil there and 0.85 carries over unchanged. The note goes into `not_carried`. It begins "Meteor's nozzle efficiency (0.85) is the whole nozzle's", gives the new value, and gives the mean pressure in MPa. Its middle only mentions the angles' losses when there are any.

The old assertion has to change. The efficiency is still set, but it is now above 0.85, because the angles' losses are counted apart and the pressure thrust is no longer scaled. I should still look over the rest of the `ReadMeteor` nozzle handling around `optimalNozzleDesign` and the expansion ratio. The efficiency must be computed after the exit diameter is final.

The new test should compute Meteor's thrust independently rather than through `Nozzle`. It can bisect the supersonic exit Mach from the area ratio, then form the momentum and pressure terms and multiply by P·At. It then checks that `ThrustOf(motor)(mean)` matches within 1e-6 relative, both with the file's `nozzleDesign` angles and with them stripped out. It also checks that the note appears exactly when the angles are present. Finally, setting `nozzleEfficiency` to 1 should yield 1.0f and the "held" wording.